Several helper types used by the base dispatcher still carry a leading "T" on their names: the dispatcher table, the main-thread message target, the sync event, line settings and line status, the character trace, the event log, data triggers, trigger saves, notify windows and the serial device. The rest of the code already uses plain type names and trailing-underscore members. This mix makes the code harder to read and search. These helper types should lose the prefix everywhere they are used, including comments, and the port's behaviour must not change at all.

The base dispatcher uses a group of helper types that all have a "T" prefix. It registers itself in TDispatcherTable. It creates a TMessageTarget and moves it to the main thread. In CreateSignals it builds six TSyncEvent objects, some AutoReset and WriteDoneSignal ManualReset. It keeps a TLineSettings, clears the Matched count of each TDataTrigger in FlushInput, and writes to a TCharTrace member called Trace and a TEventLog member called EventLog. Newer members already use the other style, for example mainThreadTarget_, deviceName_ and threads_. I want the helper types to drop the prefix so that SyncEvent, LineSettings, CharTrace and the others read the same way as that newer code.

This is more than search and replace in one place: once TEventLog becomes EventLog, the type has the same name as the data member EventLog. Inside the class, a member with that name would hide the type, and a declaration that uses the name for both the type and the member is not allowed. So the member has to be renamed as well. I plan to call it eventLog_, which follows the trailing-underscore convention of mainThreadTarget_ and deviceName_. In this file that touches OpenLine, which stops the log and resets its time base; WriteBlock and ReadIntoRing, which check Active() and add records; and the StartLogging, StopLogging, PauseLogging, ClearLogging, DumpLog and Log wrappers. The Trace member does not clash with CharTrace, so it keeps its name. The enum-style references such as TCharTrace::Transmit and TCharTrace::Receive become CharTrace::Transmit and CharTrace::Receive.

I am keeping the scope tight on purpose. TBaseDispatcher, TCustomComPort and TNotifyHandler also start with T. They probably form the port's outward-facing layer, and renaming them would spread much further into callers. This step only covers the internal helpers. Whether those outer names should change too still needs a separate look.

Other places have to move together with this file. In the dispatcher header, the pure virtuals DeviceStatus, DeviceGetState, DeviceSetState and DeviceWaitWritable take the renamed types. Every derived device class that overrides them must change its signature in the same step, or the override no longer matches. These are pure virtuals, so a mismatch shows up as an abstract class that cannot be instantiated, not as a silent behaviour change. AddWindowHandler, RemoveWindowHandler, CopyTriggersOut, CopyTriggersIn and WriteLoop need their parameter types updated as well. The trace and log implementation file gets its class qualifiers renamed. The serial device file needs the same for its constructor, destructor, Open, Adopt and Prepare, the nested Saved struct, the SyncEvent it creates for maskChanged_, and its reset of shadow_ to a default LineSettings. The header comment that points readers to the serial device type for the meaning of results should use the new name, so it does not point at a type that no longer exists.

There is no logic change. The drain loop in ChangeLine, the ring indexing in ReadIntoRing, and the order of tracing before bytes count as received all stay as they are. The renamed log calls do the same work under the same GeneralLock.

For tests, the main check is that the whole project builds with no leftover references to the old names. A behaviour test should then confirm that everything still works as before. DumpLog returns SerialResult::LoggingNotEnabled when logging is not active, and it writes a file once StartLogging has run. Written and read data appear in both the trace and the log, in line order. FlushInput still resets each trigger's Matched count. Pausing and resuming the log still suppresses and restores records.